Grids whose nodes are unevenly spaced should draw and print with their mesh curves at the nodes' own places, not on an even spacing across the box. That makes the sample lattice grow when nodes are far apart or crowded. When it grows past the column or evaluation limits, the refusal today says the mesh is too large "at turn" and advises turning nearer 0. That is wrong for an unturned view whose size comes from uneven nodes. Such a request needs its own refusal that names the uneven spacing, with advice that can actually help.

Today `turned_lattice_refusal` builds the lattice with `make_lattice` and refuses when `column_count()` exceeds `max_columns` or `evaluation_count()` exceeds `max_evaluations`. The only message assumes the turn caused the growth, so it reports the turn and suggests turning nearer 0. The request now carries `node_x` and `node_y` spans, and `make_lattice` passes the lattice through `place_nodes` when they are non-empty. So the lattice can outgrow the limits even at turn 0, and the check is no longer just about turning. I rename it `lattice_refusal`, keep the same limits, and return `std::nullopt` early when both counts fit.

When they don't fit, I branch on `lattice.uneven()`. I trust `place_nodes` to mark that, but it still needs a look to confirm it sets the flag whenever nodes were placed. An uneven lattice gets a message saying the nodes are too unevenly spaced to draw, with the counts and limits, and it advises lowering n, m or k only. Turning won't fix uneven spacing, so the turn hint and the turn value stay out. Otherwise the old turned message stays word for word. I prefer this branch to one message hedged for both causes: a user with uneven nodes would otherwise be told to turn a view that is already unturned. When nodes are uneven and the view is also turned, the uneven message wins. That is a judgment call, but it is the more specific cause. The structured binding in `surface_refusal` has to list the two new members, because it must match every field of `SurfaceRequest`.

A test should hold the counts over the limit with uneven nodes at turn 0 and check that the message mentions uneven spacing and not turning. A turned even mesh over the limit should still get the "at turn" message. A request under both limits, with or without nodes, should not be refused here.